The job and operation tables are filled and read everywhere by bare column numbers: 0 for the row index, 2 for the job ID, 7 and 8 for release and due dates, and a width of 20 or 14 columns typed out by hand. Readers, fixtures and tests each repeat these numbers, so the code is hard to read and easy to get wrong when a column moves. Every place should name the column it means. The shell tests also need modal windows to return at once, so a test can drive their controls instead of waiting on them.

Today the shell test helper `fillJobs` builds `state.JobTable` as `GridTable(jobs.size(), 20)` and writes the row index, name, ID, select flag and priority into columns 0 through 4. It writes release and due dates into 7 and 8, but only when they are non-empty. It then sizes `OperationTable` at 14 columns and writes the job ID and task number (t * 10) into columns 0 and 1. The same numbers appear in the input readers, in the `Shop` fixture and in the CSV input tests. Nothing ties them together except everyone agreeing on the layout.

I want one shared set of named column constants per table, including a count member that stands for the table width, and every file switched to them together. I could define local constants in this test file, but they could drift from the readers' layout, which is the problem I'm fixing. The renaming must keep behaviour exactly the same. The helper deliberately writes `j.id` into both the name and the ID columns, and that stays. The empty-date guards stay too. Each count must equal the old literal widths of 20 and 14, or the tables change shape. I also have to check that the named indices map back to the old numbers, for example that the splits, start-time and finish-time columns in the job reader keep their old positions.

Separately, `ShellTest` attaches the UI to state and then exercises windows that run modally. With the normal runner a modal window probably blocks until it closes, which a test cannot do. So in the constructor I install a modal runner on the registry that shows the window and returns immediately. The tests then work the window through its controls. The existing CSV, reader and shell tests should pass and make the check. They pin both the column mapping, such as IDs W1 to W3 and quantity defaulting to 1, and the fact that the modal flows finish without hanging.